The calendar screen mishandles stored month texts that are incomplete. A month shorter than its real length, or one broken by a non-digit character, shows the missing days as plain working days. Sundays, Saturdays and holidays in those days lose their colours. A Null month gets the default colours, but a partial one does not.

Copying a year into one whose February has a different length also goes wrong. The save keeps the February of the year it came from, so a 29th is dropped or left missing.

Days not covered by stored digits should look and save exactly as they would for a year that has no stored row.

Today ShowCalendar takes one of two paths. When dayKinds is empty, it works out the default colours from the grid cell: Sunday red, Saturday blue, fixed holidays red. When dayKinds is not empty, it reads one character per day, and any missing position or non-digit becomes 0, a working day. So the text "12" for March gives two coloured days and then twenty-nine zeros. "1x2..." gives 1, 0, 2, and so on, which means digits after the bad character still count. DayKinds then writes back whatever days_ holds, sized to the month as shown. cmdUpdate_Click saves that text under the typed year, so a February copied from 2026 into 2028 is saved with 28 digits.

I want one idea of "stored": the text counts as far as its leading run of digits goes, and every day beyond that gets the default kind. I'll pull the default rule out into a static UnstoredKind(year, month, day) that works from QDate::dayOfWeek and IsHoliday, instead of arithmetic on cell positions. That lets the save path ask for the default kind of a day that is not in the grid. ShowCalendar counts the leading digits once, then for each day uses either the stored digit or UnstoredKind. The empty case falls out of this naturally as zero stored digits, so the special branch goes away. An invalid date returns 0.

For the year-copy problem I'll add DayKindsIn(year). It sizes the output to that month's length in the given year, taking days_ entries while they exist and UnstoredKind for the rest. Extra grid days beyond a shorter month are dropped. DayKinds simply forwards year_, and cmdUpdate_Click calls DayKindsIn(BoxYear()). An alternative would be to re-show the calendars for the typed year before saving. That would throw away kinds the user has edited, so building the text at save time is better. Opening a year still writes nothing; only the next save normalises the months.

Tests should cover these cases. A Null month should equal the no-row month. Short texts ("12") and broken texts ("1x2") should show the stored prefix followed by the no-row tail, and "0000000" should keep its zeros with defaults after them. A too-long text should still be cut to the month. After a save each month should be stored whole with those values, and before the save the database should be untouched. A February copied common-to-leap should gain a 29th with the default kind, and one copied leap-to-common should lose it.